Both fuzz targets, the drawn one and the undrawn one, repeat the same steps for each input: write the bytes to the input file, load the pack, play its levels, free the pack. That duplication lets the two drift apart. Each input's full lifecycle should live in one shared place so both targets stay identical.

Today each LLVMFuzzerTestOneInput does four things in turn. It writes data through input->Write, calling FuzzFailure if that fails. It runs LoadLevelPack on input->Path(), failing if the game refuses the file. Then it calls PlayPackLevels with its bitmaps and drawing flag, and ends with FreeLevelPack. So PlayPackLevels only covers the middle of an input's life. Its comment says data is the pack LevelTable "was just read from", a precondition each caller has to meet by hand. The leak rule is split the same way: ResetSimulation runs inside the helper, but the pack is freed outside it.

I'll widen the shared function so it takes the InputFile and owns the write, the load, the play and the free. I'll rename it PlayPackFile, since it now starts from the file and not from loaded levels. Freeing the pack after the final ResetSimulation keeps "each input plays alone" true in one place. The header forward-declares InputFile, and the targets drop failure.h and level_table.h. A test should check that both targets still fail on unwritable or refused inputs and report no leaks across inputs.